Opening a conversation window is slower than it should be. Each window queries the system for every installed font family to fill its font box. It also reads and decodes all the emoticon GIFs for its panel, even though most windows never open that panel. Windows should open quickly, and this work should happen once per session and be shared, not repeated for every window.

Today TChat::fillFonts calls QFontDatabase::families() and adds every name to FontBox, so each window builds its own copy of the same list. The constructor also calls m_emoticons->Build with the settings' emoticon list, program folder and pack. Build currently makes every button and decodes each GIF's first frame immediately. Both costs are paid again for every chat window, although the results are identical across windows.

ChatWindows already owns all chat windows and keeps shared state such as the incoming emoticon pictures. So I make it the owner of one QStringListModel of families, created when the first window asks for it. Each FontBox then uses that model through setModel instead of addItems. The rest of fillFonts still needs the names to measure the widest entry, so I read them from the model's stringList(). Because the model is shared, no window may edit its list in place. I still need to check that nothing else adds items to FontBox.

For emoticons, I pass windows.emoticonGlyphs() into Build, so all panels decode each picture once. Build now only lays buttons out, and they are created on first show or on a call to buttons(). A test should check that the panel's size is set at Build time, that HasButtons() is false until buttons() is called, and that two panels sharing the glyph set both get correct pictures.